Whole-file checksums are only available as SHA-256 today. Many published checksum lists and verification tools use MD5 or XXH128 instead, so a user with such a list cannot compare files directly. Add MD5 and XXH128 whole-file digests next to SHA-256. The XXH128 output must be the same hex that `xxhsum -H2` prints, so that values can be compared as plain strings.

The file has a `WholeFileDigest` interface that consumes byte spans through `update` and ends with an optional hex string from `result`. One implementation, `EvpDigest`, wraps an OpenSSL EVP context, and the only factory is `sha256Digest()`. MD5 is cheap to add: OpenSSL already supplies `EVP_md5()`, so `md5Digest()` can reuse `EvpDigest` without new code. XXH3 is not an EVP algorithm, so it needs its own class built on the xxhash streaming API. I keep it in the same shape as `EvpDigest`: a `healthy` flag that turns false on any failed create, reset or update, and `result` returning nothing in that case, so callers treat it like any other digest failure. The state sits in a `unique_ptr` with `XXH3_freeState` as the deleter, so it is freed even on failure paths.

The detail that matters is byte order. `XXH3_128bits_digest` returns a struct of two 64-bit halves. `xxhsum -H2` prints the canonical big-endian form, so I convert with `XXH128_canonicalFromHash` and hex the 16 canonical bytes. The seed stays at 0 because the reset call takes no seed. I document this at the declaration. The build probably needs to link xxhash. Tests should pin known vectors: empty input, a short string, and a chunked update that matches a one-shot update.